At present the system never runs recording schedules. When it starts, nothing loads the saved schedule, and when it shuts down nothing writes the schedule back. A user who sets up timed recordings gets no automatic start or stop of channels, and their edits to the schedule are lost. The schedule should be loaded at startup and should switch live channels on and off the same way their record buttons do. It should be saved on shutdown, and a bad schedule file must not stop the system from starting.

At the moment startup loads the configuration, starts the cards and channels, switches every channel on when autorecording is set, and then calls processor_->loadtasks(). The scheduler is never created anywhere. I'll add a startscheduler step that runs last. It has to come last because switching the scheduler on can start channels immediately, so the channels have to exist first, and autorecording has to have already applied. The fonevent handler checks the channel index against channels_.size() and throws EVelkError for an index that is negative or out of range. If the channel is already in the requested state (recording.load() == start), it does nothing, which matches what the record button does. Otherwise it calls startrecording or stoprecording. loadsettings reads from config().common_path. My understanding is that it logs a damaged file and does not throw, so a damaged file probably only loses the schedules that come after the fault, but that is worth checking. I'll expose scheduler() so that a window can install its own fonevent.

On shutdown I'll save the schedule after the cards are closed and the channels are cleared. Any save failure that throws a std::exception gets caught and written to the log as "Could not save the scheduler file: …", and then the scheduler is reset before runqueue. The header comments need to describe this order. Tests should cover four things: a scheduled start on an idle channel, a redundant start that changes nothing, an out-of-range channel that throws, and shutdown still completing when the save fails.